Saving contacts does more heap allocation than it should. Nearly every person has a single entry in a multi-value such as a phone number. Yet each ABMultiValue, and each copy made of it during a save, puts its entry list on the heap. The common one-entry case should need no heap list at all, and readers of the entries should keep working as they do now.

Today ABMultiValue stores its entries in a std::vector<Entry>. The constructor takes that vector by value and moves it in, and entries() returns a const reference to it. Even one entry means a heap block, so a run that builds a multi-value and then copies it for each contact allocates twice per contact for almost no data. I want to switch the member to QVarLengthArray<Entry, 1>. That keeps one Entry inline in the object and only spills to the heap for two or more. Reserving more inline slots would grow every object for a case that is rare.

With that storage, exposing a const std::vector& is no longer possible. So entries() should return std::span<const Entry> built from data() and size(). The size needs a cast, since QVarLengthArray's size type is signed. The constructor should take a span and copy from begin() to end(), which still accepts the vectors callers pass today. Callers that hold the old reference, or that rely on vector-only operations, probably need a look. An empty list and a list of several entries must still round-trip. A test should pin down that entries(), their order and nextIdentifier() come out unchanged for zero, one and several entries, including after copying the object.